The memory allocator's public header has two ways to call `allocate_region`: one takes a request struct, the other takes eleven positional arguments in the same order. That second form is easy to misuse, since several integer fields sit next to each other. It also duplicates the API. Callers should use only the struct-based request with named fields, and `merge_occupied_intervals` should stop being a public helper.

Today `allocate_region` has an overload taking tensor, tile, size, live_from, live_until, alignment, kind, arenas and label as separate arguments. It just builds a `RegionRequest` and forwards it. Swapping live_from/live_until, or size and alignment, compiles silently. Designated initializers make each field explicit at the call site, so I'll delete the forwarding overload from the header and the source file. Every caller then passes a braced `RegionRequest` with named fields. That covers the segmented-allocator test, the `AllocateRegion` fixture's `place` helper, the first-fit property test and the fuzzer's `check_allocate_region`. The field order must match the struct's declaration order, or designated initializers won't compile. Other callers elsewhere in the project may still use the positional form and need a look.

`merge_occupied_intervals` is declared in the header but is really an internal step of `occupied_intervals_by_tile`. I'll drop the declaration and move the definition above `append_occupied`, so it is defined before its use in `occupied_intervals_by_tile`, which now calls it as `memory::merge_occupied_intervals`. The existing `MergeOccupiedIntervals` test will also call it with the `memory::` qualifier. Behaviour shouldn't change: the existing address expectations, such as 0x60000, and the exhaustive first-fit comparison should pass as before.